If another program changes the JACK server's block size while a measurement tone is running, the run carries on, but its blocks no longer line up with the recording's positions. The run should end with a clear message, and the next run should measure correctly at the new size.

Today runProblem on JackHost reports only two things: a server that has gone away, and whatever text has been stored in problem. Nothing notices when the server's buffer size moves during a run. A patchbay or the desktop settings can change it at any moment. After that, each block the process callback handles has a different length, so block counts no longer map to sample positions in the recording, and the measurement quietly comes out wrong. The fix is to remember the block size when a run starts. That means recording jack_get_buffer_size on the main thread right after jack_activate in selectDriver, and again in clearRunProblem, which is where the next run begins. runProblem then compares the stored size with the current one and returns "JACK buffer size changed during the measurement".

Another option is a JACK buffer-size callback, but it would run on another thread. Polling in runProblem stays on the main thread, next to problem. Re-arming in clearRunProblem matters: without it, every run after a change would fail. A test should change the size mid-tone, expect exactly that message, then reinitialise, see bufferFrames at the new size, and see a clean second run.